Choosing the English flag in the options dialog and pressing Ok saves the language choice, but nothing checks that the application actually comes back up in English afterwards. We need coverage showing that, once the choice is confirmed, the main window is rebuilt under the English catalog and translated texts such as the help dialog title and the about text appear in English. Strings the English catalog does not cover, like the options Cancel button and one about-box line, should still read in French instead of going blank.

The existing options tests only click the options icon, pick a flag, press Ok or cancel, and check the dialog result and the language index that comes back. They never look at what happens after a restart. The `runPasses` helper already runs the window several times against one `CData` store, so I can use it to see the rebuilt window. The first pass opens the options dialog by clicking the options icon, and through `whenModalShows` clicks the second flag, presses Ok, and returns the window's `exec()` result. The second pass should then be running under the English translator. I'm including `app/startup.h` because the restart and translator loading probably live there, and the test needs that path rather than a hand-installed translator.

In the second pass I open the help dialog through `probe.menuHelp()` and read its title. I build a fresh `COptionsDlg` and take the text of whichever button isn't "Ok". I build a `CAboutDlg` and gather its label texts. After the passes I want to pin down several things. There must be exactly two passes, so the restart really happened. `sandbox::raw("Language")` must be persisted as "1". The help title must be the English string. Cancel must stay "Annuler", because the catalog leaves it untranslated. The about box must hold one French line, matched by substring because it probably continues past the framework name, and also the English credit line.

Checking one untranslated string on each side guards against the fallback going wrong. It catches a missing catalog that silently leaves everything French, and it also catches a loader that blanks out untranslated entries. I'll find buttons by their text instead of by index, since their order in `findChildren` isn't something I want to rely on.